A caller that gets a formula as UTF-8 cannot tell how long it will be before converting it. The only way to find out is to convert it with fromUtf8. That allocates a full UTF-16 copy even for text that will be refused for being over the formula length limit. It also quietly turns malformed bytes into U+FFFD. We need a cheap, allocation-free way to learn the UTF-16 length a UTF-8 text would have, and to learn that the text is not valid UTF-8, so oversized or broken input can be turned away early.

Today fromUtf8 decodes each non-ASCII sequence inline. It reads the lead byte to get the length, code-point bits and minimum value, then gathers continuation bytes. If the lead byte is unknown, the sequence is cut short, the form is overlong, the value is a surrogate, or it goes above 0x10FFFF, it pushes U+FFFD and skips max(k,1) bytes. A length-only function has to reach exactly the same verdict on every byte. So I pull that decoding into a private helper, naechstes, which returns the code point, the bytes consumed and a validity flag. fromUtf8 keeps its behaviour, and the new function can never disagree with it. Writing a second decoder would invite drift.

utf16Laenge walks the text. It counts ASCII as one unit and valid code points as one, or two when at or above 0x10000. It returns nullopt at the first invalid sequence. A literal U+FFFD in the input is still valid, so "valid" has to mean "would not need a replacement", not "contains no U+FFFD".

The tests pin down both sides: empty text, plain ASCII, a two-byte ü, a four-byte character counting as two, and an encoded U+FFFD counting as one. They also cover refusal of a stray lead byte, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF and a five-byte lead. The strongest check is exhaustive. Every string of up to four bytes drawn from the bytes where UTF-8's rules change must be reported valid exactly when fromUtf8 followed by toUtf8 gives the same bytes back. When it is valid, the reported length must equal the converted size. This ties the function to the existing conversion rather than to my own reading of the rules.